Planning a batch of many sets is slow, and the code that turns command-line arguments into sets is split awkwardly. Today a folder is expanded into its B files in the general batch runner. There, every set is compared with every set already kept to drop duplicates. A similar all-pairs comparison runs again when checking that no two sets write the same output. With thousands of sets this work grows with the square of the count. I want input expansion, duplicate removal and output-clash checks to sit together with set-batch planning, to scale to large batches, and to keep their current results and messages.

Right now the batch runner file holds ExpandInputs and its helper IsSetFileName. A file argument is taken as it stands, even if it is missing. A folder becomes every regular file whose name starts with B or b and ends in a numeric extension, sorted by name. With recursive, subfolders are included and hidden ones are skipped. A folder with no match fails with the "no B files" message. Duplicates, such as a folder plus one of its own files, are dropped by calling SameFile against every kept set, and that is quadratic. PlanOutputs in the set-batch code does the same pairwise SameFile scan over outputs. Neither has anything to do with forking or running sets, so the runner is the wrong home for expansion.

I'll move the name test and the folder walk out of the runner and into the set-batch planning code. Then expansion, deduplication and output planning live in one place. I could keep ExpandInputs in the runner and only speed up its loop, but then the identity logic would exist twice. To make comparisons cheap, each path gets one identity string that can serve as a map key. For an existing file that is its device and inode, found with stat, which follows links. Otherwise it is the absolute path, made weakly canonical where possible and lexically normal where not. On Windows there are no inodes and names ignore case, so I fold the path to lower case. The string has to compare the way SameFile does, or duplicates that were caught before would slip through.

Because ExpandInputs and its declaration leave the batch header, every command that called it must switch to the new planning entry. Those are probably convert, info, rinex and qc, and I need to check each one. The keys output must still give each set's path relative to the folder that named it, or the bare file name for a set given on its own. The sort order, hidden-folder skipping and the empty-folder message should not change. A missing file has to stay in the list so that its set reports the problem.

Tests should check the following. A folder plus one of its files gives that set once. Files with names like a.1, B.x or B. are ignored. Results are sorted. An empty folder fails with the same message. Two sets whose outputs resolve to one file, whether through a symlink or a relative path, are refused, and the refusal names the first writer. A large synthetic folder should plan without quadratic slowdown.